Saving a project into an existing ini file rewrites the whole file in a normalised form. Hand-written comments vanish, spacing such as "Custom = yes" is squeezed, a byte-order mark, LF-only line ends and notes after section headers are lost, and blank lines are added between sections. Users who keep their own notes in these files lose them as soon as anything changes. Saving should touch only the lines it actually writes: every other line should stay byte for byte, in place, and a second identical save should leave the file alone.

Today any real change makes TIniDocument write the file back from its parsed model. Every section comes out as a bare header, every key as key=value, each section is followed by a blank line, and all lines end in CRLF. The tests say this outright: a comment "survives only as long as the file is not rewritten", and the expected texts are normal forms such as "[Other]\na=1\n\n". The model is right, but the file text is rebuilt from scratch, so anything the model does not hold is thrown away.

The fix is to keep the original lines and edit them. A value that changes replaces only its own line. A new key goes straight after the last key line of its section, not after trailing comments or blanks. A new section goes at the end of the file. Deleting a key removes only that line, so a section left with no keys keeps its header and its comment: "[S]\r\nk=v\r\n;c\r\n" becomes "[S]\r\n;c\r\n", not an empty file. I could instead strip comments less aggressively in the normaliser, but the spacing, BOM, LF ends and header notes would still be lost. Only keeping the lines fixes all of these together.

Several edge cases need care. Writing the same value under a key spelt in other letter case must not mark the document modified, because otherwise the line's spelling flips for no reason. Untouched values keep their own quoting, so k=' a ' stays as it is. A written value that loading would change still gets double quotes. A header with a blank after "]" or a note after it must be kept exactly, whichever way the loader reads it. No blank lines should appear between existing sections. An appended section is preceded by a blank line, and the file no longer ends with an extra blank. For an LF-only file the expected text "[Other]\na=1\nb=2\n\n[Config]\n" shows the added lines using LF, so new lines probably follow the file's own line end. I still need to confirm how that end is chosen.

The saving tests in this file have to follow. The update-existing-file case now expects the "; written by hand" comment and "Custom = yes" to stay. There is no blank line before [Variables], ProgramName follows Old=kept, and the config section sits at the end without its trailing blank line. The second-save test now expects the appended "; note" to survive at the end of a rewritten file while the quoted variables still appear. The foreign-lines cases change from an "After" normal form to a "Kept" substring that must appear byte for byte.

Because new keys now land in different places, checking that the defaults appear as one block of text no longer works. Instead I reopen the saved file with TIniDocument and check that ProgramName and InstallPath read as the catalogue defaults. The check that a second save leaves the file unchanged stays as it is.

In the document tests, the whole expected file should be the sample with only the written lines replaced. The fuzz harness needs a new property: every input line that no call touched appears in the written text byte for byte, with its line end and in order. That is the general form of what these single cases check.